The floating information panel reaches back into the application singleton when it closes, to clear the app's pointer to it. It also includes the document-window feed interface from the panels package. This ties the panel to the app and to main-window details, so it cannot be built or tested on its own. The panel should instead announce that it is closing and let its owner react. The document window should talk to it through an interface that the main-window side owns. The panel's accessor names and its text-area type should follow the project's naming.

Today `InfoPanel::closeEvent` writes the frame into `Preferences::pInfoPanelXYWH` and the Skip-aalt state into `Preferences::pIsSkipAALT`. It then looks up `App::Instance()` and sets `app->InfoP` to null if it points at this panel. So the panel includes `app/App.h` and knows how the app holds it. The feed interface sits under `panels/`, although it is the main window that implements it. The dependencies run the wrong way.

I will make the panel emit a `Closed` signal once the preferences are written. Whoever owns the panel can then drop its reference. The App include goes away. The comment on the signal should say that the frame and Skip-aalt are already stored by then, because listeners may rely on that order.

I will move the feed header to `mainwindow/`. I will also add a main-window-owned view interface that the panel implements, overriding `IsLocked`, `IsSkipAALT`, `SetText` and `SetFeed`. Then the document window depends only on that interface. `QWidget` has to stay the first base so moc works, and the interface must not be a QObject. I still need to check that its destructor is virtual.

Other code has to follow. The app probably needs to connect `Closed` to clearing `InfoP`, or the stale pointer problem comes back. Every caller of `TextAreaInfo`, `CheckBoxSkipAALT` and `CheckBoxLock` moves to `infoText`, `skipAaltBox` and `lockBox`. `myTextArea` becomes `TextArea`. The existing tests should still prove that closing stores the frame and Skip-aalt. A further test should check that `Closed` fires exactly once per close.